A damaged project file can claim a sample rate of 2^31 Hz. Playing it sizes the playback buffers from that rate, so half a second of audio becomes a gigabyte rendered sample by sample, and pressing stop is not noticed until that finishes. Playback at such a rate should stay in bounded buffers and still respond to stop promptly.

In the device plugin, playStart works out the frames per buffer as the output rate divided by chunkspersecond, and the only guard is that the result is positive. A rate of INT_MAX passes that guard. The run then fills each buffer by calling the feed once per frame and checks the stop flag only between buffers, so one buffer can take an enormous amount of work before the stop is seen. Rejecting such rates outright is one option, but the run already plays odd rates. I would rather cap the frames per buffer at half a second of the highest rate a project may have, which is 384000 frames. Normal rates are then unaffected, an absurd rate just gets shorter buffers, and the frames <= 0 check stays as it is.

The test sets the feed and the block to INT_MAX Hz and sets stop as soon as the feed has been called. It should check that the run succeeds and that the feed was called at most about 4 × 384000 times, which covers the buffers a run keeps queued (queuedmax is 3) plus the one being filled. It should also check that currenttime stays below the 1.0 end of the range and that no sources or buffers are left alive.